The bench tool's download mode checks for and downloads every update the way a real run does. Afterwards the packages are gone, because the engine's download directory is now removed along with the engine. That makes it impossible to inspect or reuse what was fetched, for example to feed a downloaded package into the verify or install modes afterwards. I'd like download to optionally take a second directory argument that receives a copy of each downloaded package. The run should still fail if the copy fails, and the usage text should mention the new argument.

Right now `download(appDir)` sets up a `VeskUpdaterEngine`, runs the check and `beginDownload()`, prints the elapsed time and returns `code`. The engine owns its download directory. As the engine's teardown now stands, its destructor calls `removeDir` on that directory, so every package disappears as soon as `download` returns. Anyone who wants the actual bytes has no way to get them from the bench. That includes passing a package to the verify or install-blocking modes.

The fix is an optional KEEP path. After the download loop finishes, and only when `code` is still zero and KEEP is non-empty, I walk `engine.getUpdates()` and ask `engine.getArchiveFile(i)` for each archive path. I take the path from the engine rather than building it from the download directory and a file name. The test helper `archiveOf` now looks packages up through `getArchiveFile` in the same way, so archive naming is probably no longer something callers should reconstruct. I copy each archive into KEEP under its own file name, taken from `QFileInfo::fileName()`, so `QFileInfo` needs including. I create KEEP with `QDir().mkpath`, which also succeeds when the directory already exists. This has to happen before `download` returns, while the engine and its directory are still alive.

Edge cases. If the download failed I skip copying entirely, so a failure code is never hidden and no partial file gets copied. `QFile::copy` refuses to overwrite an existing file. Reusing a KEEP that already holds a package of the same name therefore makes the run fail, which seems better than silently keeping stale data. Any failed mkpath or copy sets `code` to 1, and because the loop condition tests `code == 0`, copying stops at the first failure.

Argument handling in `main` now accepts three or four arguments for download and passes `args.value(3)`, which is empty when KEEP is absent. Without KEEP, behaviour is the same as before. The header comment and the usage message both need the `[KEEP]` form. A test should check three things: after a successful run with KEEP, every update's archive exists in KEEP with matching content; with no KEEP, the return code is unchanged; and a KEEP that cannot be created gives exit code 1.